When a model is read for prediction, its medians companion is checked against a fresh fingerprint of the model file on disk. If the file is replaced between parsing the trees and that check, mismatched medians can be accepted. The check should match the exact bytes that were parsed.

Today `read_forest` parses from a plain `std::ifstream`. Later, `read_model_medians` calls `fingerprint_of_file(model_file)`, which reopens and rehashes the file. Between those two reads the model file can be swapped. The companion's recorded fingerprint would then be compared with bytes the forest never came from, and a stale companion could be taken as Recorded. I could hash the file once before parsing, but that leaves the same window. So I am adding a `FingerprintingInput` istream, next to the existing `FingerprintingStream`, that wraps the source's streambuf and feeds every block it takes, up to 1 << 16 bytes, into a `FileFingerprint` in `underflow`.

It only covers the whole file once the reader hits EOF, and the header comment must say so. I also need the `<istream>` include. Several other places have to change with it. `read_forest` and its auto-format overload get an optional `FileFingerprint*`. `read_model_medians` takes the print and falls back to `fingerprint_of_file` when none is given. `read_model_timed` threads the print through. A test should check that the wrapper's fingerprint equals `fingerprint_of_file` for a fully read file, including an empty one and one larger than a block. It should also check that a companion matching only the bytes that were read yields Recorded.